When the Tallyo registration service cannot be reached, the settings dialog quietly does a half save. It stores the remaining settings, keeps the Registration or Gradebook details to send later in the background, and stays open on that page with a "kept for later" message. Users cannot tell what was saved, and since both pages show the institution, a second Save can send the old name back. A failed connection should refuse the save like any other failed check: show "Could not connect to Tallyo. Please try again." on the page and keep the dialog on that tab. A refused save also should not change the dialog's size.

Today `savePages` clears `m_unsentPage` and saves the General page. It then asks the Registration page and the LMS page to save. When one of them fails, it checks `keptForResend()`. If the page kept its details, it records that page in `m_unsentPage`, unless one is already recorded, and carries on. Only a plain refusal switches the tab and returns false. `saveClicked` then calls `showUnsentPage` instead of closing. That function reloads whichever of the two pages did not keep the institution, so it does not show the old name, and then calls `keepOneHeight`. A failed save also calls `keepOneHeight`.

This split state causes the trouble. The dialog reports success for some pages and a pending send for others, and it has to patch up the other page's display so a second Save does not undo the first. That reload step is the sign that the model is fragile. I would rather have one rule: a page that fails refuses the save, and the dialog stays on it.

I could keep `keptForResend` and only stop acting on it. That would leave dead state and a virtual method on the registration page interface that nothing reads. So I am removing the whole feature. That means `m_unsentPage`, `showUnsentPage` and their declarations in the header go. `keptForResend` leaves the interface and both pages, along with each page's `keepForResend` helper and `m_keptForResend` flag. In `savePages`, both registration checks go back to setting the current tab and returning false. On success `saveClicked` always calls `closeWithoutSaving`, then sends the update signal and, if something changed, starts the background send. The pages already keep room for their warnings, so I am dropping the `keepOneHeight` call on refusal. Other callers of that function, and whether it is still needed anywhere, still need a look.

The General page still saves before the Registration page. A refusal there still leaves that earlier save in place, just as before. The tests need updating. A 503 search should now give `CouldNotConnect` with the institution field marked and no send. `attempted` should be true only when the record was actually sent. The LMS page table should expect the no-connection message in place of the kept one. The Registration page should also accept an empty registration choice with no search and no warning, since it matches the empty record.